The app calls malloc_trim on every tick, even when nothing large has been freed. That wastes work on an idle tray app that should stay quiet. Trimming should happen only after the recorder is torn down or a save finishes, whether the save succeeds or fails. Those are the moments when big buffers go back to the allocator.

Separately, the low-level file and descriptor code is copied across several files with small differences: write-the-whole-file, owned descriptors, send-everything, and OS error text. It should be shared, so that every path reports failures the same way, as "{text} (os error {n})".

At the start of every tick, run_tick calls malloc_trim(0) without any condition. Most ticks free nothing worth returning, so the call is wasted work. The allocations that matter are dropped at a few known points. The recorder is reset in restart_recording and again on the failure path in run_tick. The save buffers are released once handle_save_done runs. I want a flag on AppState that these points set and the tick reads. The tick clears the flag before trimming, so all releases between two ticks lead to exactly one trim on the following tick. I could call malloc_trim directly at each release point. That would put the trim inside message handling, though, and several releases close together would each pay for it. The tick already serves as the single place where housekeeping happens.

There are a few edge cases. restart_recording can run when no recorder exists, so I set the flag only when app.recorder was actually present. The run_tick failure path resets the recorder and sets the flag itself, then calls restart_recording. By then the recorder is null, so the flag is not set a second time, and setting it twice would do no harm anyway. handle_save_done sets the flag before it checks the result, because a failed save has also released its buffers.

The second need is the duplicated fd code. This file has its own os_error built on std::strerror and a write_whole_file built on fopen, fwrite and fclose, with manual errno juggling and an EIO fallback. The config code has os_error_text built on strerror_r and a hand-written read loop. The IPC code has its own UniqueFd and a send loop with EINTR handling. I am moving these into one shared header. It offers an owned-descriptor class, a write_file that returns an errno value (zero on success), send_all, and os_error_text. In this file, write_whole_file becomes a thin wrapper that turns a nonzero return into Error(os_error_text(err)). The IPC code's os_error(err) probably resolves to a shared helper too, and that still needs checking, because its old version produced only the system message without the "(os error n)" suffix.

A test should pin down that writing to a missing directory returns an error whose text ends in "(os error N)". It should also check that the write truncates an existing file. For trimming, the useful checks are that the flag is set after a recorder reset and after both save outcomes, that it is left unset when restart_recording runs with no recorder, and that the tick clears it.